Layers can be marked as needing display, and those displays run when the outermost transaction commits. There is no equivalent for layout. A layer whose bounds change has no way to get its sublayers laid out at commit. Layout should be collected and run at commit, before display, so that what gets drawn reflects current geometry.

The animator already keeps a vector of weak pointers, needingDisplay_, filled by layerNeedsDisplay without duplicates. displayLayersNeedingDisplay drains it at commit. Moving the vector out first means displays that mark more layers wait for the next pass. I want the same shape for layout: a needingLayout_ list, a layerNeedsLayout that skips layers already queued, and a layOutLayersNeedingLayout that moves the list out, clears it, and calls layoutIfNeeded on every layer that is still alive. Using weak pointers means a layer freed before the commit is simply skipped. Layouts that mark further layers are deferred rather than looped over. That avoids an unbounded cycle, at the cost of one commit of latency.

Elsewhere, Layer::setValue probably needs to compare the old bounds size with the new one and call layerNeedsLayout when it changes. The commit path must run layout before display. The header comment should say this ordering. Tests should check three things: a queued layer is laid out once at commit even if it was marked twice; a destroyed layer is ignored; and a layer marked during layout is handled on the next commit, not the current one.